The test suites still hold file descriptors in a wrapper called OwnedFd, while the project is settling on a single name for its owning descriptor type. Having two names for one idea makes the tests harder to read next to the code they exercise, and it keeps an extra type alive only for the tests. Every test should use the common owner type, and no test should change what it checks. That covers the parallel-port tests, the serial, network, emulator, fault and action tests, and the file-creation helpers they share.

In the parallel tests, OwnedFd is used in a few ways. createFile builds a temporary OwnedFd around an open call with O_CREAT | O_WRONLY | O_TRUNC, so the file is created and its descriptor closes straight away, and then chmod sets the mode. The FIFO tests open a nonblocking reader and keep it alive for the test. They read through reader.get(), and the test about the reader going away calls reader.reset() so the library's next write hits a pipe with no reader. The busy-port test holds a second descriptor and takes flock with LOCK_EX | LOCK_NB on other.get(), so that POS_Open for "LPT2" returns -1.

What needs to change is the name, not the behaviour. The wrapper the rest of the code uses is Fd, and OwnedFd duplicates it in the tests. I could add an alias so OwnedFd means Fd and leave the test files alone. That would keep two spellings for one type, which is the problem in the first place, so I would rather rename every use directly.

Those uses are spread across many test files. There are the network listener helpers, where Listener::accept hands back the wrapper, and connectTo in the emulator tests. fillAcceptQueue returns a vector of them and lockedBySomeoneElse returns one. Members such as m_other and m_queued are initialised from those functions, and a loop in the emulator test walks a vector of them by reference. All of these switch together, and if any file is missed the build fails, which at least makes gaps easy to spot. The other test files probably need the same sweep, and the header that defines or re-exports the type needs a look to make sure OwnedFd no longer appears anywhere.

So Fd has to support everything OwnedFd supported in these places. It needs get() and reset(). It has to be move-only but movable, so it can be returned by value, stored in a std::vector, and pushed back from connectTo. It also has to close on destruction. I should confirm each of these on Fd before relying on it, especially that a default-constructed or reset Fd is harmless and that destroying one holding -1 does nothing. That matters because the open calls are not checked before wrapping.

The temporaries deserve attention. Statements like Fd(::open(...)) depend on the object being destroyed at the end of the full expression, so the descriptor closes before chmod runs or before the library opens the path. The only difference is the type name, and the arguments do not change, so this works just as it did before. Still, I want it to be a temporary and not a named local that stays open for the rest of the scope.

No new test is needed, because this is a rename and the existing tests are the check. The FIFO tests still have to see exactly frameBytes() arrive, 11 bytes, through the reader. The reader-gone test still has to fail the write without a SIGPIPE. The stalled-reader test still has to fail within its bound. The flock test still has to make POS_Open report the port as busy. If all of these pass with no change other than the type, the swap is faithful.